Multithreaded renders finish later than they should. When the calling thread has drawn its share and only a few helpers are still busy, it goes to sleep. Waking it again takes about as long as drawing a chunk, so every render loses that time at the end. The tail is also long when not magnified, because each thread gets only a few large chunks and the last one can be big. The render should end as soon as the last helper finishes its chunk. The last chunk should be short, and magnified renders should not get worse.

Right now `DRenderJob::prepare` makes chunks of about a quarter of each thread's share: four chunks per participant. When magnified it rounds them to whole runs of display rows that share source rows. In `DRenderCrew::run`, the caller does its own `job.work()`, closes the seats nobody took with an exchange on `m_seats`, and subtracts those from `m_active`. Then, if anyone is still drawing, it sleeps right away in `m_active.wait`. The helpers still running are at most one chunk from the end. A futex sleep and wake costs roughly one chunk, so the caller often wakes later than the last helper finished.

I'll fix both causes. Unmagnified, I'll use eight chunks per thread, so the last chunk drawn is shorter and the early starters still take more. Magnified, I'll keep four. There each chunk filters its first source rows anew, so more chunks means repeated filtering work, and the run rounding would undo much of the split anyway. In `run`, I'll spin before sleeping. The spin uses a pause hint in batches of 64 loads, so it doesn't read the clock on every iteration, and it stops after one millisecond on `steady_clock`, then falls back to the existing wait loop. A hard cap keeps the caller from burning a core while a helper is descheduled. The pause is only defined for x86, and other targets just spin on the load. The loads stay acquire so the drawn pixels are visible afterwards. The class comment should say why the hand-over uses atomics: the caller can watch the last chunks finish without taking a lock.

Tests should check three things. Every row is still drawn exactly once at both chunk sizes. Magnified chunks still cover whole runs. `run` returns only after `m_active` reaches zero, whether the helpers finish within the spin window or long after it, with the sleep path catching the slow ones.